On Windows, a service that is killed and started again right away often cannot get its port back. It keeps failing until every connection the previous instance accepted has finished closing. On POSIX the same restart works. We want a restarted service to take its port back at once on every platform. A second service must still be refused the port while another one is listening there. An IPv6 address should mean that address only, not IPv4 as well. The reported port must still be the real one when port 0 is asked for.

Right now `Service::bind` resolves the host with `getaddrinfo` and hands the address to the HTTP library through `MHD_OPTION_SOCK_ADDR`. The library creates, binds and listens the socket itself. The backlog is set to 1024 through `MHD_OPTION_LISTEN_BACKLOG_SIZE`, and `MHD_OPTION_LISTENING_ADDRESS_REUSE` is set to -1 on Windows and 0 elsewhere. Per the comments beside them, -1 means exclusive use and 0 means SO_REUSEADDR. Afterwards the port is read back with `MHD_get_daemon_info(..., MHD_DAEMON_INFO_BIND_PORT)`.

The Windows choice is the cause. Exclusive use does stop a second service from sharing the port. But SO_EXCLUSIVEADDRUSE also keeps the port unusable while the previous instance's accepted connections are still alive or closing, so a quick restart fails. SO_REUSEADDR is no answer on Windows either, because there it lets a second listener share the port. A plain bind with no option does what we want on Windows. It is refused while another socket is listening on the port, and leftover connections do not hold it up. The library's reuse setting seems to offer no "do nothing" value that I can rely on (0 is documented in the comment as SO_REUSEADDR), so I will make the listening socket myself. I will pass it in with `MHD_OPTION_LISTEN_SOCKET` and drop the reuse and backlog options. That also puts the port's sharing rules in our code, next to a comment that explains them per platform.

The new helper does the following. On Windows it creates the socket with `WSASocketW`, using the overlapped flag and, where it is defined, the no-inherit flag, and sets no reuse option. On POSIX it uses `socket` with `SOCK_CLOEXEC` plus SO_REUSEADDR. On both, an AF_INET6 socket gets IPV6_V6ONLY, then bind, then listen with backlog 1024. Any failure closes the socket and returns `MHD_INVALID_SOCKET`. `close` needs `<unistd.h>` on the POSIX side. Because the socket is ours before the daemon starts, I will read the port with `getsockname` in a small helper. This covers port 0, where the system chooses. I will pass that port to `MHD_start_daemon` rather than `config_.port`. The local string for `getaddrinfo` is currently called `port`, so it needs a new name (`service`). I also have to keep `ai_addrlen` before `freeaddrinfo`, since bind needs the exact length.

For edge cases, if `boundPort` fails it returns -1. In that case I still let the daemon start, since it owns the socket from then on, then stop it, reset `daemon_`, the worker pool and the connection table, and return -1. If `MHD_start_daemon` itself fails, I need to check whether the library has already closed the socket we handed it. If it has not, our side should close it there so the descriptor does not leak. The `MHD_USE_IPv6` flag still follows the address family.

Other places to check: anything else that read the port through the daemon info, and any build setting that assumed the library owns the bind. `port_` stays the value `bind()` returns.

Tests should pin down four things. A second service on the same port fails while the first is listening. A service stopped while a client still holds an accepted connection can be started again on that port straight away; this is the Windows case, but it belongs in the test suite on every platform. Port 0 yields a nonzero port that is actually reachable. An IPv6 bind does not also take the IPv4 port.